The Wayland keyboard decides which output it is on through a rule buried inside the window class. That rule works on live compositor objects, so it cannot be tested without a running compositor. The screen information that drives docking gets its answer second-hand, as a raw output handle from the window. I want one plain rule for "which output holds this window": given the output rectangles and the window's rectangle, say which output it is. The window and the screen information should both use that rule, so they cannot drift apart and the rule can be unit-tested on rectangles alone.

Today `OutputFor(Point outer)` takes the window's outer corner and adds half of `Outer()` to get a centre. It walks `connection_.Outputs()` in announcement order and returns the first output whose area contains that centre. The local `Contains` treats an area as half-open, so the right and bottom edges belong to the neighbour. If no area contains the centre, it returns the output with the smallest squared distance to it. Because the comparison is strict, the earliest output wins a tie. With no outputs it returns null. `output()` wraps this to hand back a `wl_output*`, and `RunOnCompositor` passes that into `OutputScreen` as a callback. `Place()` and `RunDialog()` call `OutputFor(outer_)` directly.

The choice itself is pure geometry, but it sits behind `WaylandConnection` and `Output`, so nothing can test it in isolation. The screen side also only sees the handle, not the rule. I will move the rule into a small standalone function. It takes a vector of `Rect` and the window's `Rect` and returns an optional index. I will carry over the centre, containment and nearest-by-distance logic, including the half-open edges and the first-wins tie. The window gets `Area()`, which is `outer_` plus `Outer()`, and `KeyboardOutput()`, which maps the index back through `Outputs()`. `WaylandConnection` gains `OutputAreas()`, built from `Outputs()` so the order matches. `OutputScreen` then takes a `std::function<Rect()>` instead of a handle. It no longer needs the `wl_output` forward declaration, and its implementation probably calls the same function on the same areas. That file still needs updating and a careful look.

The index only means something if `OutputAreas()` and `Outputs()` describe the same list. Both come from the same state and are read back to back with no event dispatch in between, so that holds. I also drop the `Point` parameter. Every caller I know of passes `outer_`, but I should still search for any other use before removing it. The empty case must still yield null, so `Place()` and the dialog's 1024×768 fallback keep working.

The tests should pin down these cases:
- No outputs gives no result.
- A centre inside one area picks that area.
- A centre exactly on a shared right or bottom edge goes to the neighbour.
- A centre outside every area picks the nearest one.
- Two equally near outputs give the earlier one.
- An area with non-zero origin is handled correctly.